When the dial's remembered position can't be trusted, the label shows a "?" after the angle, but there is no way to tell the program where the dial really is without driving the motor. Users want to zero the dial, or declare it at some other angle, from the dial's context menu, even during a move. The motor must not jump or lose a step when this happens. The coils should keep the pattern they are energised with, and the next commanded move should step on from there. Afterwards the label and the text box should show the new angle.

The core can already run commanded moves. On a fire tick it writes a coil byte per step, and on shutdown it de-energises. What it probably does not do yet is let the position be redeclared while keeping the coils' phase. If the byte to write is worked out from the absolute step number, then renumbering the steps shifts the phase. For example, step 13 energises byte 6. If that step is renamed 0 and the next pattern is worked out from 0, the next step up writes byte 6 again instead of 12. That is a step the rotor never takes, or a jerk the wrong way. So setting the position has to move only the step count. The current phase stays as it is, and the next step is taken from the pattern that is energised now.

Setting the position should stop any move where it stands and write nothing to the port. The next commanded move then continues from the live pattern. The angle is kept to a whole step. Setting 10 degrees when the dial rests on step 1 leaves the label at "7.5", but the requested text becomes the formatted 10 (via FormatAngleText). A later "10" then moves nothing, though the current pattern is rewritten once. Negative positions such as -7.5 have to be handled the same way, so the phase arithmetic must not break below zero.

Around this, the window needs two context-menu actions on the dial, one to zero and one to set the position. It also needs the "?" mark on the label. RememberPosition should announce at once when the loaded record is doubtful, because otherwise the mark never shows for an unreadable file. Triggering zero must clear the mark and show "0" in both the label and the text box.

The stepping test should be data-driven over four cases. It rests after "97.5" and zeroes, so the next "7.5" writes 12. It stops mid-way through a "90" move after 5 ticks and zeroes, so the next "-7.5" writes 3. It sets 10 degrees while at 7.5, so "10" writes only 6. It sets -7.5 while at 0, so "0" writes 6. In each case the test checks that motion has stopped, checks the shown and requested text, and compares only the port writes made from the set onward.